The X11 device context class in the public header has no class-level description, and its constructor and DrawDIB carry no parameter or return documentation. Users reading the generated API docs cannot tell who owns the display connection or what DrawDIB returns.

CX11DC already has prose comments. The constructor's says it draws into a window or pixmap and that a null display or drawable gives a detached context. DrawDIB's explains the clipping, the TrueColor requirement and the XPutImage-plus-flush behaviour. What is missing is the structured part. There is no one-line summary on the class itself, no @param entries and no @return. For the constructor, the important thing to state is that the Display belongs to the caller and must stay open while the context is in use, because the prose never says who owns it. The behaviour is unchanged, so no tests are affected.

For DrawDIB I won't describe eleven parameters one by one. They mirror SetDIBitsToDevice, so a single grouped @param that points there is clearer and will not drift from it. The @return should say it gives the number of bitmap rows drawn. I should probably check the implementation to confirm that is what it returns.